Screenshots saved by the bench tool leave out the dialogs the window shows, such as progress dialogs. They also capture too early, before dialogs that appear on their own timers have had time to show. The documentation screenshots should show the window as a user would see it, dialogs included, standing where they appear on screen.

Right now SaveScreenshot calls QApplication::processEvents() once and then saves window.grab(). That has two gaps. A single processEvents pass runs only the events already queued, so nothing driven by a timer has fired yet. And grab() paints only the window's own widget tree. Top-level child dialogs like a QProgressDialog are separate windows, so they never appear in the picture. My plan is to run a local QEventLoop that a QTimer::singleShot quits after a fixed wait of 5000 ms, which is longer than the dialogs' own show timers. Then I grab the window and, for every visible QDialog found through findChildren, paint its own grab over the window's picture. Each dialog goes at its pos() minus the window's pos(), so it lands where it stands.

Waiting creates a side effect. A fresh QProgressDialog shows itself after its minimum duration even when no work has started. So ProgressDialog in the other file calls reset() to stop that timer, and the dialog shows only when its user shows it. The header comment also needs to describe the wait and the overlay. I still need to check that pos() means the same frame in both cases, given window frames and offscreen platforms. A test should pin down that a shown dialog appears in the saved image at its offset, and that a hidden or unstarted one does not.